The promotional news panel on the root screen does nothing yet. It never asks for a news item, its toolbar button stays hidden, and opening the panel only records that it is waiting for an image that never comes. It should fetch the current news item when the device is online. It should badge and shake the button for items the user has not seen, remembering seen items across launches. It should show the item's image with a tap-through to the promoted app's store page and a close button, or a loading message until the image arrives. The root screen must be able to supply the app's own store identifier for the request.

Right now `getNewsData` is an empty body, so nothing is ever requested. `newsButtonFrame:` builds the button with its frame but leaves it hidden, as it would be offline. `showNews` only sets `isPush` to YES, the same as an opened panel whose image has not arrived. The header says so openly: until the news request is built in, there is never a news image. What is missing is the request, the reply handling, the image, and the panel's contents. The delegate-driven slide in and out stays as it is.

I will give `getNewsData` a check on `connectedToNetwork()` and return early when offline. I will keep the in-flight request in an `AsyncAdData` member and cancel any earlier one before starting again. The destructor cancels it as well, so a reply can't land on a dead view. The request needs the application's own store identifier, and the view can't know that, so I add a setter the root screen calls. The root screen's setup probably needs a look to wire that in. The reply arrives through `jsonDataReturn` as an optional `platform::Value`. I read the first dictionary of the "pushImage" and "pushTable" arrays and treat an empty list or a non-dictionary first element as absent. The "index" member may come back as a number or a string, so I turn integers into text before comparing. The image link, the promoted app link and the seen link go into user defaults.

The seen list lives at Documents/"savedData.plist" as a property-list array of strings. A file that is missing or unreadable counts as an empty list rather than an error. Writing goes through a temporary file and a rename, so a crash mid-write can't leave half a list. `checkItforPreviousSeen` answers whether the defaults' "seenLink" is new. Only a new item badges the button through `setButtonImage` and starts `shakeEffect`. The shake uses a 0.1 s interval and a 0.4 offset, counted by `counter_`.

The image must not block the main thread. `imageLoad` uses the background loader, which runs a synchronous request on a detached thread and accepts only status 200 through 299 with non-empty data. It hands the result back with `performOnMain`. Delayed work, both the shake timer and `gotoItune` after a 0.5 s delay, holds the panel through `weakSelf()` rather than a strong reference, so a closed or destroyed panel doesn't get touched. I considered loading the image on the main thread, since `newsImage_` is already there. I rejected it because a slow server would freeze the screen.

The panel, when opened with an image, shows it at 320 by 300 with a tap area. `getItNow` fires on touch-down and reports the click, and `gotoItune` opens the store page 0.5 s later. It also gets a close button that calls `closePush`. When opened before the image arrives, it shows "Pushed news loading..." with a spinner and its own close button. When the image then arrives, it swaps in by itself unless `isClosed_` says the user closed the panel meanwhile.

Tests should pin down several things. A seen index suppresses the badge, and a new one sets `isBadge`. The seen list round-trips through the file, and a corrupt file reads as empty. Offline, `getNewsData` sends nothing. An image arriving after close is not shown. The store page opens only after the click delay. Destroying the view cancels the pending request.